The tray menu has no way to open a view of every sensor. Users can reach Settings, History and About from the tray, but not a full sensor list. The menu needs an "All sensors.." item placed right after "History..", and the tray menu test has to expect it.

Today the tray menu is built from a fixed table of eight entries: Restore and Minimize, a separator, then Settings.., History.. and About.., a separator, then Install Service and Uninstall Service, a separator, and Exit. The TrayItem enum and the tray's action array are both sized to match those eight entries. I am adding a ninth entry, AllSensors, between History and About, with the caption "All sensors..". It has no separator before it and reuses the History picture, since it belongs to the same group. That means the enum, the kItems table and m_actions all grow to nine, and the order has to stay consistent across them.

The test I am updating is ItemsSeparatorsAndOneBoldDefault. Its expected list of captions must now include "All sensors.." after "History.." and before "About..". The separator positions relative to the other groups do not change. The bold-default loop over Restore and Minimize needs no change, but it still has to find exactly one bold item now that the menu holds more actions.